The header comment for IsXYPlaneVector says the first two rows must be "exactly" (1, 0, 0) and (0, 1, 0). A reader can still take that loosely, especially next to IsInverse's 1e-10 tolerance. Callers need to be told plainly that a matrix with tiny rounding noise is not recognised as the plan.

IsXYPlaneVector is declared to return 1 when the first two rows of m are exactly (1, 0, 0) and (0, 1, 0), the same as CForceEngine's. The comment right above it, for IsInverse, describes a 1e-10 tolerance on x. That makes it easy to assume this check is tolerant too. A caller passing a plan matrix built by arithmetic, carrying something like 1e-17 of noise, would then be surprised to get 0. I want the comment to state outright that the test is exact and that such a matrix is not taken for the plan.

Whether the check should gain a tolerance is a separate behaviour question, and I am not deciding it here. This edit only describes what the function does now. Before writing it, I need to confirm in the implementation that the comparison really uses plain equality on all six entries. The declaration and its signature stay unchanged. A test can pin the documented behaviour: the exact rows give 1, and the same rows with 1e-17 added to one zero entry give 0.